The sound source list names every ALSA capture device after its card and nothing else. A card with more than one capture device therefore appears several times under the same name. The loopback card shows up twice as "Loopback", and an HDA card with an alternate analog input does the same. Users cannot tell which entry is which, and tests cannot choose a particular loopback device by name.

The wanted behaviour:
- A card with a single capture device keeps the plain card name it has today.
- On a card with several capture devices, each entry also carries that device's own name, when it has one that differs from the card's, and its device number, so every entry is distinct.

At present `audioSourcesOf` lists the server's sources first. It then walks the ALSA devices, builds each one with `alsaSource`, and drops any whose card the server already holds. `alsaSource` names the device from the `alsa.card_name` property and falls back to `displayName`. It takes the card number from `alsa.card`. Nothing in the name identifies the PCM device on that card, so two capture devices on one card get identical names. The snd-aloop card, which has two capture PCMs, is exactly that case.

Whether to add a device suffix depends on how many of the surviving ALSA devices share a card. One device cannot be named correctly on its own. So I'll split the work in two. First, describe each device: card name, card number, PCM device number and the PCM's own name. Then compute all the names together over the filtered list. Counting only after the server filter matters. If a card were held by the server it would already be dropped, and it should not inflate the count. Making the naming step a pure function over plain structs, `alsaCaptureNames` taking `AlsaCapture`, lets me test it without GStreamer devices. That is why the struct and the function are declared in the header rather than kept inside the anonymous namespace.

The PCM number has to come from somewhere. The ALSA provider's device exposes an `internal-name` of the form "hw:CARD,DEVICE". I'll read it only if the class actually has that property. I'll require the "hw:" prefix and parse what follows the last comma with strtol. I'll reject empty digits, trailing junk and negative values, and return nullopt in those cases rather than guess. For the PCM's human name, the kernel publishes "/proc/asound/cardN/pcmDc/info" with a "name: " line. I'll read that and return an empty string when the file or the line is missing. Reading proc is simpler than opening the device through alsa-lib, and a failure there simply degrades the name.

The naming rules are as follows:
- If a card has more than one capture device and this device's number is known, append the device name after ": ", but only if that name is non-empty and differs from the card name. This avoids output like "USB Audio: USB Audio".
- Then always append " (device N)". The number is what keeps the loopback's two identically named "Loopback PCM" devices apart.
- Devices with no card number are never counted and keep the bare card name.
- A card with a single device keeps exactly the old name, so existing single-device listings do not change.

In `audioSourcesOf` I'll collect the kept handles and descriptions in parallel vectors. Then I'll construct each `SoundSource` with its computed name, its card and `false` for microphone, the same flag `alsaSource` passed. `alsaSource` goes away. I'll need `<fstream>` and `<map>`. The map is keyed by `optional<int>` only for convenience, since every counted key is engaged anyway.

The unit test should pin the rules:
- A lone card keeps its name ("SAA7134").
- A multi-device HDA card gets "name: pcm (device N)" with non-contiguous numbers 0 and 2.
- Loopback's two "Loopback PCM" devices differ only by number.
- A USB card whose PCM name equals the card name, or is empty, gets just the number.

The kernel-device test can then select the loopback capture devices by their new names, for example "Loopback: Loopback PCM (device 1)".